A reader can be made to decode far more stream data than its file justifies. Each call to stream_data is capped only by its own limit, so a small file with many highly compressed streams, or a caller decoding the same stream again and again, can push the reader through gigabytes of output. I want a total bound on decoding per reader that grows with the size of the input, so that small files stay cheap and large files still decode fully. It must hold when the reader is shared across threads, and it must be renewable per call for long-lived holders in the C interface.

Right now stream_data builds the filter chain, drops the /Crypt step that was undone at open time, and hands the stream to filters::apply_filters with the caller's limit, which defaults to filters::max_output. Nothing connects one call to the next. Every decode is bounded on its own, but the sum is not. A file of a few kilobytes can hold many streams that each expand to near max_output, or one such stream that gets decoded repeatedly, and the reader will do all that work. The reader is described as immutable and readable from several threads, which is also why no running total exists yet.

I'll give the reader a balance that every stream_data call draws on. Each call decodes at most the smaller of `limit` and what remains. When it succeeds, it pays the size of its output. When it fails, it pays half of what it was allowed. Charging failures matters because a decoder that gives up after most of its work would otherwise be free to repeat. Half is a compromise: the real cost of a failure is unknown, and charging the full allowance would make one bad stream drain the budget for all the rest. The budget size is a floor plus a multiple of the input, 64 MiB plus 64 times the input size. The multiplication saturates to SIZE_MAX instead of overflowing. A reader built by hand, with input_size 0, gets the floor alone.

The balance has to change inside a const method on an object shared between threads. So it is a mutable member wrapping a std::atomic<size_t>. The charge is a compare-exchange loop that stops at zero instead of wrapping. Relaxed ordering is enough, because the balance guards no other data. A plain mutable counter would race. A mutex would work but seems too heavy for one number. std::atomic is not copyable, and PdfReader is returned by value from parse_with_password, so the wrapper needs its own copy constructor and copy assignment that take the current balance. Copies then start from what the original has left, and I'll document that. The header comment about nothing changing after opening needs an exception for this balance.

The C interface keeps readers alive across calls, and a budget that runs out over a reader's lifetime would make later, legitimate calls fail. So the reader records input_size, and refill_decode_budget resets the balance to the full amount for that input. Holders call it at the start of each call, which makes the bound per call. Where parse_with_password sets input_size, and where the C-side holders call the refill, both still need to be wired up and checked.

The documentation promises that data without filters come back as stored whatever the balance, since a copy of the file's bytes is no expansion. I need to confirm that apply_filters with an empty chain ignores its limit, including when the allowance is zero. If it doesn't, I have to handle that case before the call. The same header also gains page_dicts, which returns pointers into the reader instead of copies, fuller comments on how pages() walks the tree and how the cross-reference source is chosen, and a per-slot numbers vector in ObjStmMembers. Those go along with the loader changes elsewhere.

Tests should pin down several things:
- Once the budget is spent, a filtered stream fails with "exceeds size limit".
- A failing decode lowers the balance by half of what it was allowed.
- Unfiltered streams still come back at a zero balance.
- Refilling restores the full amount, and copies carry the balance as it stood.
- for_input saturates near SIZE_MAX.
- Concurrent charges from several threads never take the balance below zero.